The cdemo list tests build their input from a hand-written member fixture, with its own title, member set and helper for writing the sample file. This is a second source of sample data next to the member generator that other samples use, and it drifts from it. The tests should take their members from the shared generator and write the file with the ordinary list writer and default titles. Each test should still check the behaviour it is about, namely page breaks, postal marks, mark-then-code placement and hostile input, without depending on one fixture's exact values.

Right now every list test calls sampleFile from the cdemo test fixture with kFixtureTitle and fixtureMembers(n). The fixture's members are fixed by hand. The postal-mark test relies on one detail of that data, that the third fixture member has no postal codes. The mark test relies on another, that the first member's code starts with "1". So the tests are tied to values that only the fixture knows. I want the members to come from the membergen generator instead, so the list is checked against the same members the other samples produce.

In place of the fixture import I'll put two small local helpers. One takes a vector of Member, passes it to memberListFile with a default Titles{} and turns the bytes into a string. The other takes a count and forwards makeMembers(1, count). A local helper is enough here. I don't need to move it into a shared header, because only this file needs it, and it stays a thin layer over memberListFile. Keeping the name sampleFile lets the call sites read the same, so sampleFile(1), sampleFile(c.members) and sampleFile(2) drop the title argument and the fixtureMembers call. I should check that memberListFile and Titles are reachable through the includes already in place, most likely member_list.h. I should also check that makeMembers takes a start and a count in that order.

For the postal-mark test I can't assume which generated member has no postal codes. I'll build the case on purpose instead. I take makeMember(1, 0), assert that both homePostal and workPostal are non-empty so the premise is checked, then copy it and clear both fields. The member with codes should produce exactly two "〒" marks and the cleared copy none. This tests the rule directly and doesn't depend on the data.

In ThePostalCodeFollowsTheMark the expected text "1" belonged to the fixture's code. With generated members I don't want to fix the digits. I'll keep the positions, the mark at y=620 x=192 and the code right after it at y=620 x=240. Then I'll add a check that the code line has cls=A, meaning it is set in single-byte characters, which is what the comment above the test actually claims. Together these two checks still hold the placement and the character class without the exact value.

The page-count cases at 0, 12, 13 and 25 members only depend on how many members there are, so they carry over unchanged. The same goes for the per-page box count. The hostile-file cases still need enough bytes. notSjis is corrupted from offset 1000 on, and the short record cuts sampleFile(1) to 1400 bytes. I need to make sure the generated files are longer than that, or the corruption loop and the substr cut would no longer do anything. I expect they are, since the record sizes probably come from the list format and not from the content, but I'll check.

Elsewhere, the ruby address constant in a shared test header changes its second line to 若葉町 with a comment that no reading runs past twice its base. That probably goes with the generator's data, but it doesn't touch this file. Once no test includes member_fixture.h any more, the fixture can probably be deleted along with its build entry, and I need to check that nothing else still uses it.